The GUI delay panel tests carry their own private helpers. These write a host state with a lane order and unit trees, wait for the racks to fill, keep a copy of a saved PNG when VO_GUI_PNG_DIR is set, and read a unit's attributes back from a saved state. Other unit-panel GUI tests need exactly the same setup, and copying it into each test file means the copies will drift apart. These helpers should live in one shared place that every unit-panel GUI test can include. The delay panel tests should keep behaving exactly as they do now.

Right now this test file includes GuiDriver.h and HostStateLoad.h and, inside its anonymous namespace, defines a handful of helpers. `racksFilled` is the driver command "await-tree 8000 Z_f 0", used because the racks fill 1.5 s after the window opens, when the stored expanded lane is applied. `writeState` builds a ZIZEDEV3 XML whose mastertree has `Z_c0="FX:" + order`, with one `<F<id> .../>` element per unit. It wraps that XML through `pluginStateBlob` and `vohost::wrapPluginState`, writes it to the session file and returns the path. `keptImage` copies a saved PNG into VO_GUI_PNG_DIR when that is set. `savedUnit` reads a unit tree's attributes out of a saved state.

None of these helpers is specific to delays. The only thing tying them to this file is that they were written here first. Other unit panels (filters, modulators and so on) will want to load a lane with a given order, wait for the racks, snapshot the panel and check the saved tree. I plan to move the four helpers into a shared header, GuiUnitPanelSession.h. This file then includes that header in place of GuiDriver.h and HostStateLoad.h, on the assumption that the new header brings in both itself, since GuiSession and the state-wrapping functions are still needed.

I could leave the helpers here and have other tests include this .cpp, or copy them over. The first is not workable, and the second is the drift problem I am trying to avoid. I also considered putting them straight into GuiDriver.h. That header is presumably generic driver plumbing, though, and the "FX:" lane format and ZIZEDEV3 wrapper are knowledge specific to unit panels. A dedicated session header keeps that layering clean.

I am renaming `writeState` to `writeLaneState` as part of the move. As a shared name, `writeState` says too little: what it writes is a state with a single lane-0 order plus unit trees. The three call sites here switch to the new name with the same arguments. `racksFilled`, `keptImage` and `savedUnit` keep their names, so the rest of the tests compile unchanged. File-local pieces stay put, namely the click coordinates, the colours, `undoButton` and `attributesOf`, because they describe the delay panel's layout.

Because the helpers move from an anonymous namespace into a header, they need to be `inline` (or live in a namespace with inline definitions). Otherwise several test translation units including the header would give duplicate symbols. The `EXPECT_TRUE` in the writer still needs gtest visible from that header. I also need to check that the build picks the header up, which is probably automatic for a header in the test directory, and that nothing else in this file still relies on declarations that came only from the two dropped includes.

No new behaviour is being added, so the existing tests are the check. A simple delay with no tree should still save the panel defaults and draw at both scales. A grain delay opened after `--open-after 2500` should still produce no undo step and save its tree unchanged. Dragging Time with sync off should still move the echo. If any of these starts failing, the shared writer has produced a blob different from the old one. A follow-up unit-panel test that uses the header from a second file would confirm the helpers link cleanly.